The map's picture currently belongs to the on-screen canvas widget, so copying or saving the picture has to reach into the widget. The picture should belong to the map document instead. Then the window's drawing, copying and saving all work on one model, and the canvas only displays it.

Right now copyPicture and savePicture take Picture1->image(), so the clipboard and PNG export depend on MapCanvas owning a MapPicture. The same holds for drawGrid, paintWalls and the other drawing helpers, which go through Picture1->picture(). I am moving the picture into the map document. The canvas then holds a const reference to the document in place of the picture and shows whatever the document paints. Within this file, that means the two calls read map->image(), and the file includes mapdocument.h instead of mapcanvas.h. The error message in savePicture and the path handling stay as they are.

The canvas could have kept the picture, with the document borrowing it. I am not doing that, because the canvas would still have to exist before anything could draw, and the undo/redo and search code is already moving onto map. Elsewhere, createControls passes *map into MapCanvas, and the drawing helpers switch to map->picture(). A test should confirm that a copied or saved image matches what was painted through the document, pixel for pixel.